Identification and manual address entry currently act on process-wide state: a global current device (serial and type), a global imitation type, and a global engine. Because of this, two lines cannot run side by side, and tests have to reset the shared device on teardown. Identification, manual entry and the imitation type should instead belong to the single line they are used with.

Right now `Identify` takes an `ExchangeEngine` and does its exchanges through it, but everything else it touches is global. It reads the known device through `CurrentSerial`/`CurrentType`, builds requests with the free `BuildFrame` and `NoTuRequest`, and on success writes the answer back with `SetCurrentDevice`. In imitation mode it uses a file-static `g_imitationType`, which starts at 128. `SetManualAddress` takes no engine or line at all. It sets the global serial and type and also overwrites `g_imitationType`. Because of all this, the device address cannot belong to a connection. The test fixture has to call `ClearCurrentDevice` in `TearDown`, and the CLI session has to call `SetEngine` and `SetImitationType` globally.

I'll pass a `Connection` to both functions instead of the engine. Passing the engine plus a separate address object would leave the imitation type with no home. The address, frame building, exchange and imitation type all move onto the connection. In `SetManualAddress`, when a model name is given I set serial and type together and also set the imitation type. When the name is empty only the serial changes. On failure the device must stay untouched. Callers that use the imitation type, in the CLI and probably in the GUI, still need a look. The tests should check that a broadcast answer sets the connection's device and that imitation reports `kImitationSerial` with the connection's imitation type. The fixture no longer needs a global teardown.